When an error or question box comes up while a window that stays on top is open, the box opens underneath it. This happens with the progress window shown while a recording is stopped, and with the help viewer. The user cannot see the box or answer it, and the program looks hung. Message boxes and input prompts raised at such a time should appear above that window. When no such window is shown, they should behave as ordinary windows, as they do now.

Right now MeldungZeigen builds a QMessageBox and calls exec on it, and Eingabe creates a TDlgInputForm owned by Besitzer(), the active window, and calls exec on that. Neither sets any window flags. A window with Qt::WindowStaysOnTopHint, such as the progress form shown while a recording stops, stays above every normal window. The modal box therefore opens behind it. Making the box always stay on top would fix that, but it would also make every box float over unrelated applications. Instead, just before exec I check QApplication::topLevelWidgets() for a visible widget other than the box that has the hint. Only if one exists do I give the box the hint too. Both windows then stay on top, and the box, being newer, comes above. The box is not shown yet when I set the flag, so no re-show is needed. The check skips the box itself, so a box never counts as its own reason.

A test should open a TDlgFortschrittForm and raise FehlerMeldung. A timer can then inspect the active modal QMessageBox and record whether it carries WindowStaysOnTopHint. The test should run again with no progress window and expect the flag to be absent.